This test fixture's SetUp builds the program-folder layout by hand: built program, Data, skin, settings and documents folders, plus the skip check. Other app tests need the same setup. It should come from the shared test helper instead, so every fixture points at the built program the same way and skips the same way.

Right now SetUp reads TestEnv::buildBin() and skips when the path is empty or has no Data folder. Otherwise it fills a ProgramFolderValues with the program, Data and Quorvane skin folders under that path. Settings and documents go under the fixture's temporary dir, it creates both folders, and it calls SetProgramFolders. That is setup other app tests probably repeat. A copy like this drifts quietly, for example if the skin path or the folder list changes in one place and not the others.

So I'll include app_fixture.h and call app_test::UseBuiltProgramFolders(dir). It takes the temporary dir, which still owns the settings and documents folders, and tells me whether the built program was found. When it says no, the test skips with the same message as before. The helper has to do exactly what this inline code did, including the mkpath calls, or tests that write settings would fail. I'll also check whether the QFileInfo/QDir includes and the TestEnv include are still needed here. No new test is needed; the existing fixture tests should pass unchanged or skip as before.